The application hard-codes "murmeli" as the desktop file name. If the build installs its menu entry under a different application id, the windows no longer match it, and the desktop's icon and name (and Wayland's app id) are lost. The desktop file name should follow the application id the build uses.

Right now the MurmeliApplication constructor calls setDesktopFileName with the literal "murmeli". The comment claims the desktop matches windows to murmeli.desktop. That only holds as long as the installed entry keeps that exact name. The id probably has to be settable at build time, for example a reverse-domain id for packaging. The constant string would then drift from the real file, and the window would lose its menu icon and name and carry the wrong Wayland app id. The fix is to read the id from a build-time definition, MURMELI_APP_ID, passed through QStringLiteral, so the build decides it in one place.

I'm not repeating the string or adding a second constant in the source, because the id has to agree with the installed file's name, and only the build knows that. The build system must define MURMELI_APP_ID as a quoted string literal, since QStringLiteral needs one. It also probably needs to name the installed desktop entry and icon after the same id, which still needs a look. I'll reword the comment so it no longer names murmeli.desktop. A test should check that desktopFileName() equals the configured id.